The courier that feeds the line database and the keeper of the serial-number lease each manage their own retry logic with loose flags and several timers. The two behave slightly differently and are hard to reason about or test without a running event loop. I want a single, clearly defined rule for both: when a try starts, when a request that arrives mid-try gets its own try, when a failure is retried with a growing pause, and when a final "last try" runs. That rule should be testable against the clock on its own. The user-visible signals, such as failed and idle, must stay accurate.

Today Courier keeps busy_ and again_ flags, a Backoff, and two timers. gather_ delays a first delivery by kGatherMs. retry_ waits out the backoff after a failure. deliverSoon sets again_ while busy, and otherwise starts gather_ only if neither timer is running. tried clears busy_, then either resets the backoff or starts retry_ and clears again_. On success with again_ set it returns through deliverSoon without emitting idle. lastTry waits for idle if busy, then calls start directly. LeaseKeeper has the same pattern with one timer and no gathering. The rules live in scattered branches, so the only way to check them is through Qt timers.

I'll move that logic into a RetryMachine that takes plain events and returns whether to start: asked, askedAtOnce, tried(ok, now), and deadlinePassed(now). It reports trying() and nextDeadline(). Each owner keeps one due_ timer. An act helper starts a try when told to, then arms due_ for the machine's next deadline, measured with tickDiff against clock_.now() and clamped at zero, or stops it if there is none. I prefer this to patching the flags in both classes, because the machine can be tested by feeding it times, and both owners then share one behaviour. The Courier is built with kGatherMs for its gather pause. LeaseKeeper counts a refill that still leaves the lease wanting numbers as a failed try, so it goes again after the backoff pause. leaseWantsRefill replaces the inline "under half" test. Its exact threshold still needs a look against the old `*left * 2 >= size_`.

Edge cases matter most for lastTry and idle. lastTry still waits for a try under way, then asks at once, then waits again. Idle must be emitted only when the machine is not already running another try, or lastTry's wait would end early. A request arriving mid-try must not be lost, and a failure must not leave a stale gather deadline. Bench now implements a BringUpHost interface. That change is separate, but it probably compiles against the same headers, so its overrides need checking.

Tests should pin down the machine directly: a first ask starts after the gather pause, an ask during a try yields exactly one more try, failures lengthen the pause up to its cap, success resets it, and askedAtOnce bypasses the gather delay. With a fake clock, Courier should emit idle only once nothing more is due.